Selecting the newest log from a large library is slow. Picking it out of a compress.txt of about 500 MB reads every row of every older log one line at a time, only to count heading rows. It should instead pass quickly over the rows before the chosen log, ideally in time close to `wc -l` on the same file. Long-running listeners hit this every time they open their latest log.

Today `CopyRows` runs `in.Next(&line)` on every line and uses the column-heading rows to count logs down from the top of the file. Until `counter` reaches `list_position`, the only rows that matter are headings, yet each data row still goes through `Next`'s line splitting. I plan to give `ChunkedLineReader` a call that searches the buffered bytes directly for "FREQ" and stops at the start of the line that holds it. `CopyRows` would call it only while `counter != list_position`, then let `Next` read the found line as before. A false hit on some other line containing "FREQ" costs nothing, because the usual heading test still decides. Rather than a general substring search, I use `memchr` on the needle's first byte and then `memcmp`, since "F" is rare in a library's rows.

Several edge cases need care. A match can straddle a chunk boundary, so when the buffer holds none I keep its last, possibly unfinished, line and refill; I should check that `Refill` keeps the bytes from `pos_` on. A CR at the buffer's end counts as a line end, so an LF at the start of the next chunk may read as an empty line. That has to be documented. At end of file the call returns false and the position is left at the last line. Skipping must advance `consumed_` as well as `pos_` so offsets stay right. Tests should cover a split needle, a split CR LF, no match, and `CopyRows` output matching line-by-line reading. A 500 MB benchmark beside `wc -l` would show the gain.